Dealing cards is slower than it should be because of how a container keeps its children stacked. A window can hold a few hundred images, and each deal adds, removes and reorders them. Every one of these steps walks the child list to find where the windowless controls end and the windowed ones begin. Reordering should stay correct: windowless controls always below windowed ones, and a control sent to the back goes only to the back of its own layer.

Right now the anonymous helpers layerEnd and layerBegin find the layer boundary each time. They run find_if over children_ and ask each child isWindowed() until the first windowed one. adopt uses this boundary to append a windowless control at the end of its layer, and sendToBack uses it to put a windowed control just after the windowless ones. bringToFront probably goes through release and adopt, so it pays the same cost. With hundreds of images this scan repeats on every reorder of every deal. A control's layer never changes, so I can keep a count, lightweight_, of the windowless children at the front of children_. adopt and sendToBack then read the boundary straight from the count and increment it when the child is windowless. The vector insert and remove stay linear, but the scan and the per-child calls go away, and the helpers can be deleted.

release is where the count can drift. std::remove may take out zero or several entries, so I subtract the actual number removed, children_.end() minus the new end, and only when the child is windowless. Releasing a child that isn't there leaves the count alone. The member goes in the header with a comment on why it exists. Anything else that edits children_ directly would also need to keep the count in step, so that still needs checking. The test should create and destroy a windowless image and then send a windowed control and a windowless one to the back. It should check that the list stays partitioned, that the windowed control heads its layer, and that the windowless one is first overall.